Each field on pages III and IV of the declaration edit form should show the caption that the catalogue gives its column. Nothing checks this today, so captions can drift from the catalogue without anyone noticing. The page tests should enforce it, allowing documented exceptions such as item 26's count field.

The page test already checks focus policy and that item 22's typed totals are plain, editable integers. It does not check that the label beside each editor matches the catalogue's caption for that field's column. I want this as a reusable check over a whole page, so I'm adding a shared header with a caption-verifying macro and page identifiers. The same check can then run on any page instead of comparing labels by hand for each field. A macro fits better than a helper function because QVERIFY failures inside it land in the calling test.

Item 26's count is the exception. Its visible label is "Брой" and sits under the item's title, and that title is the column's caption. So edtIV_2_LPS_BROI has to be passed as an exemption on page IV, while page III is checked with none. The test should fail on any other mismatch, and the shared header still needs to be written.